When a route reads the cash book's stored balances, the balances are settled first and read afterwards. In between, another copy of the program sharing the database can mark them stale again. The read should happen on settled books that nobody else can change until it finishes. This matters most for routes that open their own transactions, such as restore, reset and recalculation.

Today `Transaction::begin` runs BEGIN IMMEDIATE and hands the transaction straight back. The router settles stale balances as a separate step before the handler runs. Between that settling and the handler's read, the write lock can be released, so another process can back-date a record and leave the balances stale. For `settle_first` routes the router can wrap the handler in one transaction that settles first and then holds the lock. That does not work for handlers that ATTACH, VACUUM or begin their own transactions, because those cannot run inside an outer one.

So I am giving `Db` an optional per-connection `BeginStep` that `Transaction::begin` runs once it holds the write lock. A scoped guard in the router can install the settle step for the handler's lifetime, and every transaction the handler opens then starts on settled books. I am using a plain function pointer rather than a `std::function`, because the step has no captured state. The step may commit and begin again, but it must return with a transaction open. Its failure goes through `TRY_S` after `tx` exists, so the destructor rolls back.

A test should check these things:
- A transaction begun under the guard sees settled balances.
- A failing step makes `begin` fail and rolls back.
- Clearing the step restores the plain behaviour.